The access specifiers in this header sit flush at column zero, while the project's formatting convention indents them within the class body. That mismatch makes the file stand out from the rest of the code and shows up as noise when the formatter runs. Bring the header in line with the convention.

Both classes here, LedgerNotFound and Tdm, have their public and private labels written at the left margin, with no indent. The members under them are indented by four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter settings ask for, so any run over this file would rewrite these lines anyway. I am only shifting the four labels. Member declarations, comments, the constructor initialiser list and bytesPerChar keep their current layout.

The other way would be to leave this file alone and relax the formatter rule. But the rest of the codebase probably already follows the indented form. Other headers may need the same treatment, and they still need a look. Nothing here changes behaviour, so no test has to pin anything down. A clean build, and a formatter check that reports no differences for this file, are enough.